Header and source formatting is uneven across the host, the SDK-style suite headers and the tests. Access specifiers sit flush with the class keyword in some places and are indented in others. Some declarations run well past the width used elsewhere. Trailing comments are aligned one way in one block and another way in the next, and short enums are spread over several lines. This makes reviews noisy and hand edits drift. I want one consistent, mechanically reproducible layout across these files, with no change in behaviour, so that later diffs show only real edits.

The `Document` class header has `public:` and `private:` at column zero, while the member lines are indented four spaces. Several declarations, including `getTag`, `makeEnvelope` and the one-line `handleOf` body, run longer than the lines around them. The comment after `layers_` is not lined up with the one after `topLevelArt_`. The suite headers, the handle-table test, `transformTree` and the test helper header have the same kinds of drift. The cause is plain: each file was laid out by hand, and no single rule has been applied to all of them.

I would rather run one formatter with fixed settings over every file than fix each spot by hand. Fixing by hand would bring the drift back at the next edit. The chosen rules are these. Access specifiers go at a two-space offset inside four-space class bodies. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. A one-line function body that would be too wide is broken into a braced block. Trailing comments in a run of declarations line up with two spaces of separation. A short enum is joined onto one line, and a multi-line macro such as `QT_FOURCC` gets aligned backslashes. The limit is a column width and not a wish to wrap everything. So some lines that were already wrapped get joined, such as the `drag` helper's parameters, and some long lines stay as they are because they still fit.

The edge cases need care. A macro continuation must keep its meaning when its backslashes move. A wrapped declaration must keep its `const` qualifier and its default arguments. A loop body that ends up on its own line, as in `transformTree`, must stay a single statement. No identifiers, signatures or values should change in the `Document` header or in the suite structs, because plug-ins depend on those struct layouts.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before. A useful guard would be a check that runs the formatter in dry-run mode over the tree and expects no differences. That would keep the layout from drifting again.